The original-wires page of the wizard has several rough edges around empty entry boxes. Ticking and unticking the last gauge, 26 SWG, does not seem to count the same as the other gauges when deciding whether Next is enabled. An emptied count box can get in the way of Cancel, the close button, or unticking its own gauge. When Next disables itself over an empty box, the focus can end up where a second Return lands on Cancel and quits the program. Every gauge should count alike, and the user must always be able to leave or undo without being trapped.

The page keeps Next enabled while some gauge is ticked with a count, or while the rectangular entries are filled in. The existing test already checks that unticking the last ticked gauge disables Next, and that re-ticking brings back an empty box while the old count stays in jobState().origWireCount. It never touches index 28, the last gauge, 26 SWG. I suspect the scan over ticked gauges stops one short of kGaugeCount, so a wire described only with 26 SWG does not keep Next enabled. I want every gauge treated alike, and I will pin that down by ticking 28 with a count of 1, unticking 8 SWG, and expecting Next to stay enabled, then unticking 28 and expecting it to go off. While I am there I also want the count's unit label to disappear with the box when the gauge is unticked, so a stray "countUnit" is not left on the form.

The second problem is focus. When an entry is empty, the page shows its "not entered" message and Next disables itself. A disabled button cannot keep the focus, so Qt moves it to the next widget in the chain, which is probably Cancel. The user presses Return to close the message, presses Return again out of habit, and ends the program. The fix is to put the focus back on the very box that is empty, whichever path found it: leaving the box with a click on Next, or Next's own check run through Alt+N. The test clears the width and then the thickness in turn, checks focused() after each, and then presses Return twice to prove run_->end has not ended.

The third area is which moves an empty count may hold up. Its message exists to stop the user walking away from a box they meant to fill. Cancel, the window's close button, and unticking that same gauge are not "walking away", though. The first two end the program anyway. The third removes the box, along with its unit label, and should reset origGaugeArea for that gauge to zero. So I exempt exactly these three. Everything else still asks.

The edge case I care most about is a press on Cancel released outside it. That is not a click, so the program must not end. The focus is then resting on Cancel, and moving on from there (Backtab in the test) must still raise the count message and return the focus to count(k8Swg). After that, Alt+C has to end the program once. On a fresh page, ticking 8 SWG and closing the window must end it a second time. Counting run_->end rather than only checking ended() shows each exit happens exactly once.

The rectangular side needs the same rule. An empty width must not make Cancel show its message first, so choosing the rectangular option and clicking Cancel straight away has to end the program.

The available-wires page has the same pattern with weight boxes, and its Cancle button and close button should get the same exemptions. Whatever leave-check mechanism I settle on should be shared, and probably lives in the page runtime, since the control-level tests also gain a quit button that skips the entry checks. I still need to look at how the runtime sends focus and mouse releases when a message interrupts a press, so that no button is left drawn pressed.